Checking a model for unguarded optional references should cost roughly the same per input byte however deeply its guards nest. Today nothing measures this. Expressions such as {"and": [{"present": [...]}, {"and": [...]}]} that prove one more reference at each level, especially when each proven reference is a "shape" shorthand over one long tensor reference, may make the check grow faster than its input and allocate more as depth grows. I want a way to see whether time and allocations per input byte stay flat as nesting deepens, so regressions in that shape of input show up.

The analysis walks guard expressions with a scope of proven references that it rolls back on exit. It lowers "shape" and "rank" shorthands into new strings such as the tensor reference plus ".dims[i]" and keeps them in a TextArena, today a deque, so that references can be handled as views. lowerShorthand builds and returns a fresh std::string each time it lowers one. With a long tensor reference repeated at every level of a deep nest, I suspect that identical lowered texts are probably made and stored more than once. That would make the work and allocation count grow faster than the input. I am changing the analysis so each distinct text is stored once and lowering writes into a caller's buffer. But first I need a benchmark that would show the difference.

I am adding a generator, nestedGuards, that builds the chain d levels deep. Each level proves one reference with "present", and the innermost test is a ">" on the last one. In the plain variant each P_i is a distinct node's attn_scale_value. In the shape variant each is op("shape", {tensor, i}) over one 2016-character tensor path, so the input is dominated by that repeated text. I normalise by the dumped size of the model: SetBytesProcessed gives bytes per second, and I divide the allocation count by input bytes into allocs_per_input_byte, with input_bytes reported too. If the analysis is linear, both figures stay flat across depths. I call findOptionalFeature("") once before counting so that one-time setup stays out of the allocation figure.

For depths I use 32, 128, 250 and 255. The last two probably sit just below a nesting limit, and that still needs checking against the parser and analysis, so the deepest cases still run rather than being rejected. I need cstddef and cstdint for size_t and int64_t. I keep the result alive with DoNotOptimize on the references' data.